The command-line program looks for its firmware image only in its own folder. That works in the build tree but fails once the program is installed, because the image then sits in the shared data folder. The program should find the image in both layouts, including after an installation has been moved.

Right now programDirectory resolves /proc/self/exe, falling back to making argv0 absolute, and hands the executable's parent folder to CliEnvironment as the place to find data. In an installed tree the program lives in prefix/bin and the firmware image lives under prefix/share, so the lookup misses. I could hard-code an absolute install path, but resolving a path relative to the program keeps a relocated install working. The GUI entry point needs the same rule, so I'll put it in a shared DataDirectory(programDir) rather than inline here.

That helper uses the program's folder if kFirmwareFileName is there, which is the build-tree case. Otherwise it tries the folder at kDataFromProgramDir, lexically normalized. If neither has the image, it falls back to the program folder, so the error names the first place searched. This function then just wraps it, and I'll rename it dataFileDirectory to match. A test should cover all four cases: image beside the program, in the installed folder, in both, or in neither. When both have it, the program folder must win. The data folder may now be read-only, so the log file chooser should start in the home folder when the program's folder is not writable.